A notebook can only be opened from a file on disk today, and the bytes that would be saved can only be produced as a side effect of writing to a path. That fails when the content arrives another way, such as a file uploaded through a page, or when the caller needs the bytes themselves, for example to offer them for download. The notebook should load from bytes already in memory with the same checks, warnings and resulting document state as a disk load. It should also hand back exactly what a save would write, without writing anything.

Right now NoteReadFile does everything in one function. It reads the file with readWholeFile capped at kMaxSikiFileBytes and reports read failures through the sink. It then decodes with decodeSikiFile and fills doc_: the title, the encoding, NoteFileBytes, the problems, NoteFileName, and SelNo reset to 0. After that it redraws and marks the document saved. NoteWriteFile likewise builds its SikiFileBytes inline. It starts from the stored bytes and re-encodes only when those are empty or the document differs from the file. Neither the decode path nor the choice of bytes can be reached without a real path.

I'll split NoteReadFile at the point where the bytes are in hand. The file-specific part stays: read errors and their boxes. Everything after it moves into NoteReadBytes, which takes the bytes by value plus a name that stands in for the path. The file version then just moves read.bytes into it. I drop the const on the read result so the move actually happens, and NoteFileBytes is assigned by moving rather than copying. I could have had callers write the bytes to a temporary file and reuse the path-based function, but that is clumsy, and it would make NoteFileName point at a throwaway file.

The size cap needs care. A disk read is already bounded by readWholeFile, but bytes handed in directly are not. So NoteReadBytes checks the size against kMaxSikiFileBytes itself and shows the not-Siki warning when it is exceeded. It uses the same ">" comparison, so a buffer of exactly the limit is accepted. The check is redundant on the file path but cheap.

For saving, the existing choice moves into a const bytesToWrite, and NoteWriteFile calls it. The header needs siki_file.h for SikiFileBytes. In other files, settings get the same split (SettingsLoadBytes and settingsFileBytes), and the key table moves into shared code. Tests should cover four things. A load from bytes must leave doc_ in the same state as the equivalent file load, with NoteFileName set to the given name. An oversized buffer must be refused with the warning and the document left untouched. bytesToWrite must return the original bytes unchanged while nothing has been edited, and re-encode after an edit. Finally, NoteWriteFile must still write those same bytes.